The pow10 table builder walks the powers of five by hand: it multiplies up for non-negative exponents and divides down from 2^1100 for negative ones. That walk should live in the shared big-number table helpers, so other tables can get the same truncated 128-bit tops of 5^q without copying the loops.

Right now make_pow10_table runs two loops itself. The first starts x at 1, stores an entry through set_entry for each j up to POW10_MAX, then multiplies x by 5. The second sets bit K=1100 of y, divides y by 5 again and again, and stores -n with scale K. The top-128 extraction, the K constant and the claim that each floor keeps "far more than 128 bits" are not tied to this one table. The enumeration itself, meaning which power, at what scale and in what order, is generic. So I'm moving it next to big_top128 as a templated constexpr visitor that hands (q, Top128) to a callback. The pow10 side keeps only its own shaping step: shift right by 2, add 1, and check scales_match. I prefer a callback over returning an array because the caller decides the storage and the range.

Order matters for any caller that depends on it. The helper goes q = 0..max_q first, then -1..min_q. It must still divide before storing, so that q = -1 gets 2^K/5. The floor argument in the new comment covers n ≤ 400, so POW10_MIN probably needs a look against that limit. Everything must stay constexpr and work inside a lambda that captures t by reference. A test should check that the table is unchanged, compared entry by entry, and that scales_match stays true.